Opening a large ASCII data file for import is slow today, and it can exhaust memory. The whole file is read and split into lines before the preview dialog appears, and that happens even though the import grid only ever takes a limited number of rows. Any file should preview at once, in bounded memory. The preview should show only the lines that will actually be taken. When the rest of the file is left out, the dialog should say so plainly. That includes the case where the very first line is too long to read, so the user understands why the preview is short or empty.

Right now AskAsciiDataFile reads the chosen file whole with SafeFile::read, decodes it through Text::fromAnsi and splits it with Text::splitLines. The full QStringList then goes to TfmFileData::SetLines, which joins it into Memo1. On a file of many megabytes the whole thing sits in memory several times over: once as bytes, once as a string, once as lines, and again as the joined text. The memo then has to lay all of it out. A single endless line is the worst case, because the memo handles very long lines slowly.

I want the read itself to be bounded. AskAsciiDataFile will take the number of lines the caller wants, which is as many as the import grid takes, and read only the head of the file through TextFileHead::read. That call gets three limits. The first is the line count. The second is a total byte cap of MaxPreviewBytes, 2 MB. The third is a per-line cap of MaxPreviewLineBytes, 64 KB, which still holds a data line of 1000 fields, matching the 1000-column ceiling on the X and Y validators. The result is a Head holding the lines plus a `more` flag. I prefer this to reading everything and truncating afterwards, because truncating keeps the memory and time cost. Errors still come back as a string and are rethrown as std::runtime_error, as before. The caller in the import dialog has to pass its row limit and hand the Head on to SetLines. That call site still needs a look.

In the dialog, a new label lbLeftOut is hidden at construction and shown only when `more` is set. If lines were read, the label says "Only the first %1 lines are shown and taken; the rest of the file was left out." If no line fits at all, it says "The file's first line is too long to read: nothing was taken from it." Showing the label makes the dialog taller, so I redo setFixedSize from the sizeHint after setting the text.

Tests should pin down several things. An ordinary file keeps the label hidden. A huge file, say 3000 short lines followed by a sparse tail out to 100 MB, previews exactly 1000 blocks, shows the "first 1000 lines" text, and imports 1000 points with no message boxes. A 100 MB file with no line ending shows an empty memo with the first-line text, and importing it adds nothing.